Several test helpers each set up an emulated machine by hand. They write machine.xml into a temporary folder, point VELDRIN_MACHINE at it while saving and restoring the old value, reach into the machine's attachment for loop paths and mount folders, and remember to release the machine when they finish. A machine fixture already exists, but it sits with the devices tests, and even the volume-model helper that uses it still does its own release and reaches past it. I want one shared fixture in the test support area that every such helper can lean on. That removes the copied boilerplate and the chance of leaking a machine or leaving the environment changed.

VolumeModelMachine builds its images at m_machine->folder() + "/sda.img" and "/sdb.img". It attaches and counts mount folders through m_machine->machine()->attachment(), and its loop and mountFolders accessors go the same way. It also has a destructor that calls Platform::EmulatedMachine::release on the fixture's file before resetting the pointer. So the fixture hands out a bare folder and a file name, and each caller has to know how release and the attachment work. The wipe, clone and trim-version tests are worse: they don't use the fixture at all and repeat the XML writing, the getenv/setenv/unsetenv dance and the release call.

I'm moving MachineFixture under support/ so tests outside the devices folder can include it. I'm also giving it the operations callers actually need: a path for a file in the machine's folder, attach, loop and mountFolders for a drive, the drive itself, and an explicit release. The fixture takes the drive body plus options such as name and extra machine attributes. Then the trim test can pass os-version through attributes instead of splicing strings. I'd rather put this in one place than keep a shared helper that only writes the XML, because the release and the environment restore are exactly where the copies can drift.

For this header, the hand-written destructor goes away if the fixture releases the machine when it is destroyed. Order matters here. m_root is declared before m_machine, so m_machine is destroyed first and the release happens while the temp root still exists. I'll note that on the member so nobody reorders it. The other helpers still call release() explicitly, after tearing down their device manager. Whether a later destructor release after that is harmless still needs a check in the fixture.

The volume-model tests should keep their current skip reasons and behave the same, with two attached drives and two mount folders each. Across the converted tests, I want to confirm that VELDRIN_MACHINE comes back to its earlier value, or is unset, once a fixture is gone. I also want to confirm that a second fixture in the same process, as in the trim loop, sees a fresh machine.